Leaderboards and achievements are listed by sorting the scripts' names as plain strings, so a game with boards named level1, level2 and level10 sees level10 wedged between level1 and level2. Players expect numbered names to follow their numbers. The lists should come in reading order, with runs of digits compared by value. The order must still be the same on every start, and the leaderboard screen's tests should cover a two-digit name.

Today defineLeaderboardsAndAchievements sorts the board pairs with std::sort's default pair comparison, and it sorts the achievement definitions by comparing names with a plain less-than. That gives byte order, which puts "level10" before "level2". The comment there says the sort exists so the service lists the boards the same way on every start. So the order has to stay deterministic and total while it changes to reading order.

I'll write a comparison that walks both names. Non-digit characters compare directly. Runs of digits compare by value: skip leading zeros, but keep a final zero, then the shorter run is smaller, then runs of equal length compare lexicographically. Comparing the digit strings this way, instead of parsing them into integers, avoids overflow on long runs. If one name is a prefix of the other, the shorter comes first. Names like "a01" and "a1" are equal in reading order, so they fall back to byte comparison to keep the order strict and total. For boards, two identical names are broken by the id, as the old pair comparison did. Achievements only compare names, as before.

For the test, the fixture's leaderboards table gains a level10 board with no score. The listing test must then expect level1, level2, level10, total, with level10 showing NONE. The draw test counts one row band per board, so it goes from three bands to four. The screen probably takes its order from the service's category list, but that still needs a look.